Reading a FEATURE file that has one very large section becomes extremely slow: the time grows with the number of keys times the number of features, instead of staying roughly linear. The keys of one section end up in a single run of occupied slots as long as the section. Reading such files must stay fast. A test should be able to check that no such long run forms.

The key hash for the index, Hachage_Paire, mixes the high 32 bits of a key (the section number) and adds the low 32 bits (the key number) unmixed. That was meant to put the dozen keys of a FEATURE section in neighbouring slots, so that filling or reading a section touches a few cache lines. But with linear probing, a section of a million keys becomes one unbroken run of occupied slots as long as the section. Every lookup or insertion that lands in it walks to its end, so reading costs keys times features. I'll keep the locality but cap it. I'll mix `x >> 6`, which is the section together with the key number's block of 64, and add `x & 63`, the place within the block. A small section still sits in neighbouring slots, and a huge section is spread over the table 64 keys at a time. I considered mixing the whole key, but that loses the cache locality for ordinary sections.

To check this, I'll add Plus_Longue_Suite, which returns the longest run of occupied slots. It loops twice round `places_` so that a run wrapping past the end is counted whole, and it clamps the run length to the table size for a full table. The test should reproduce the bad shape: 200,000 keys in one section, then 32,767 sections of 12 keys, with the size reserved up front. It checks the size and that the longest run stays under 2000, well above what linear probing at three quarters full gives.